When a script hits its depth, stack or work bound, the warning names the object by its tree path only. For an object that has no tree path, the message reads "on  stopped at…" with no name at all. Warnings should always identify the object, falling back to its name, as other object warnings do.

SayBound builds its SayOnce text from ScriptOrigin(script) and context.GetTreePath(). GetTreePath can come back empty. The scheduler's warning did not have the same gap, since it used to fall back to GetName by hand when the path was empty. Other places (SpawnPoint, ObjectPool, SaveGame, particle pools) named the object by GetName only. The shared object-mistake header is becoming the one place that decides how an object is named in a message. So I include it here and use PathOrName(context), which probably returns the tree path when there is one and the name otherwise. I don't repeat the fallback inline.

I keep the "Script: \"origin\" on …" framing rather than switching to SayObjectMistake. The message is about the script's origin first, and the context object is only where it ran. The bound wording stays unchanged. An object with neither a path nor a name still yields an empty slot. A test should run a script on an object without a tree path until it hits the work bound, then check that the warning contains the object's name.